Opening a file with File > Open without dialogs always guesses the format from the file's content or extension. There is no way to tell it to read a file as a given format, as File > Save already allows. Callers need to force Intel HEX, S-records or raw when the guess would be wrong.

Today loadImageFile takes a path, a BufferSetting, the buffer and an error string, and passes them on to readImageFile. It supplies the buffer's capacity and receives back the image and its placement. Only after that succeeds does it overwrite the buffer through a BufferAccess, so on any error the buffer keeps its bytes. readImageFile already seems to accept a trailing format argument, with another optional parameter before it, but loadImageFile never passes a format. The format decision for File > Open is therefore always left to content and extension detection.

I will add an optional std::optional<ImageFormat> format to loadImageFile, defaulting to empty in the declaration. Existing callers then compile unchanged and keep automatic detection. I pass {} for the parameter in between and forward format, rather than copying any format logic here. The doc comment should point to readImageFile for the meaning of format. A test should check that an explicit format overrides the extension, that an empty format behaves as before, and that a failure still leaves the buffer untouched.